Today a ParGen file whose value comes from an entity of its document type is refused at the form's showing, at Update Device and at the PROFINET XML file with a message of its own. That message names the element and the entity. Every other door of every project file refuses the same input in the XML reader's own words, which name the entity and the line where it is declared. ParGen should refuse in those shared words too, so that users see one consistent message for one fault wherever they meet it.

At present the ParGen path builds its own refusal text: "the value of <Element> refers to the entity "<Entity>" of the file's document type, which the converter does not read". The test AValueFromADocumentTypesEntityIsRefusedAtEveryDoor pins exactly that wording at all three doors. The other project files probably leave this check to the XML reader and report its message. ParGen has a second check layered on top, which gives the same fault different words. The better fix is to let the reader's refusal through unchanged at each ParGen door and drop the element-specific wording. The other option, changing the reader to name the element, would move every other door away from the common message. The ParGen code that currently catches or rewrites this case still needs a look, so that all three doors forward the reader's text.

The test's expectation becomes "a value comes from the entity "<Entity>" of the document type, which is not read, declared at line 1". Line 1 holds because the test writes the DOCTYPE with both entities on the first line, ahead of the body. The test keeps a decoy entity, "other", alongside the referenced one, so it still pins that the message names the entity actually used and not merely the first one declared. The comment above the test should say the refusal now uses the reader's words, as at every other door.